Interrupted multi-table changes such as renaming a customer, deleting a customer or deleting a measurement can be left half done after a crash, and only the take-over of staged measurements has crash tests today. All of these changes should run under one journal and be completed at the next start. The take-over crash test should go through the same shared crash-injection child, so every journaled change is crash-tested the same way.

The take-over crash test starts its own child program with the data folder and an optional step number. It runs the child once to the end and takes the step count from the first output line, skipping six characters. Then, for each step, it starts the child again with that number, expects a crash exit and compares the recovered tables with the uninterrupted result. Renames and deletions now go through the same journal as the take-over, and a startup test already kills a rename through a shared child that takes the folder, a step number and an operation name. A separate take-over child would duplicate that harness, so I point this test at the shared one. I pass "0" for the full run, which I take to mean "do not kill", and "takeover" as the operation.

The shared child may print other lines before the count, so reading the first line by position is fragile. I match "steps (\d+)" anywhere in the output instead. If nothing matches, the count becomes 0, and the check that steps are at least twice the staged count fails and prints the output, which is the right failure. The build still needs the shared child's executable defined for this test. Whether the old take-over child can go needs a look.